Setting up an observation point of a core the device does not have, such as CPU3 on a two-core part, can end up on a block that traces nothing of the device; on generation 3 the per-core trace registers would address core 0 instead. Every setup failure also reads as "no unused block", so a caller cannot tell a busy device from a point it can never observe. I want such points refused with their own message, and "no block at all" kept apart from "all busy". Files saved by older releases with such points must still load and release. The trigger and buffer getters must match what the record writes.

Today `setup_opoint` in the opoints layer rejects a point that is already set up. Otherwise it hands the point to `regs->setup_opoint`, and every failure there becomes one text, "No unused observation block available for this opoint". Nothing checks whether the point's core exists on the device. A CPU-form point at or above `num_cpus` can therefore be given to a free block when some block accepts it, and the configuration then carries a point that observes nothing. On generation 3 the per-core trace registers would probably steer it to core 0.

I am adding `lacks_core`. It is true only for the program, bus or instruction-memory form of a core (0 to 5, below `device_max_cpus`) at or above the descriptor's core count. `setup_opoint` checks it before any block is tried and fails with ZEPTL_RET_FUNCTION_FAILED and "This device has no such core". For the remaining failures I need to tell "busy" from "never". I could keep a per-device table of which blocks serve which points, but it would duplicate what the block model already knows and drift from it. Instead, `some_block_observes` clones the object, sets the clone up afresh for the same device type, and asks whether that fresh configuration would accept the point. It works on a copy, so the caller's object is unchanged. If the clone accepts the point, all suitable blocks are busy; if not, the answer is "This device has no observation block for this opoint".

The refusal must live only on the setup entry point and not in the block model. Older releases saved such points, and loading those files has to keep working: the point is listed as active, its DTU settings can be read and written, and it can be released. After release, setting it up again meets the new refusal. To test this I save a file on a sibling device with more cores, with the lacking point set up. I rewrite the device-id text `=0x%08X` in the saved lines to the smaller device, load the file there, and walk that lifecycle. The cases cover generations 1 to 3 and an SRI core point.

I also want a test over the whole catalogue. Each point of each device is set up alone on a fresh configuration. A lacking core's forms are refused as such, also next to cores the device has, and change nothing. Every other point is either set up or refused as having no observing block. I count lacking cases so the test cannot pass vacuously. The existing no-free-block cases gain the expected text for each, and new cases add `qv2bx_id` with SPB, which has no bus observation whether or not CPU0 is taken.

Triggers need the same honesty. The reset trigger of generations 1 and 2 lives in SPB registers that a module without the SPB point never writes. Such a trigger should read as disabled, and its setter should succeed and change nothing. Every trigger that reads back as set must change the record, survive a save, and read the same after loading on `qv2fx_id`.

The buffer getter is the last piece. On generation 3 a suspending FIFO used to read as ZCTRL_RECBUF_FIFO_IFTG. It should read ZCTRL_RECBUF_FIFO_IFSD exactly when the record's CBS_TRMC line carries bit 0x100, both before a save and after a load. The halt-after-reset record also sets that bit for the halt. The test runs every device through five variants. It expects most suspensions to be kept, and some to be lost, namely the generation-3 halt-after-reset and NO_FRILLS files, where the loaded buffer is a FIFO with trace gaps. The ZeptcRoad test then expects IFSD on every generation.